The earlier-format input readers take the counts in an input file at face value. They accept a number of load cases larger than the result tables can hold, a negative number of load cases, a distributed load with more than 50 points, printed-depth counts larger than the records, and more push-over deflections than the list holds. They also accept a load type that has no pile-head condition. These counts then run past the tables they fill. Both layouts should reject such input with a clear status code, not go on with out-of-range data.

Each earlier-format reader, Read_Input_Data_Layout1 and Read_Input_Data_Layout2, reads a count from a section and then loops that many times into a fixed-size table. The sections are LOADING, DEPTHS OF PRINTED P-Y CURVES, and, for layout 2 only, PILE PUSHOVER ANALYSIS DATA. Nothing ties the count to the table's capacity, so a count of 101 load cases, a count of -1, or 51 distributed-load points runs straight into memory the tables don't own. A load-type code outside the known pile-head conditions, such as 7, also slips through. The fix belongs where each count is read. The count has to be bounded below and above, and a failing count sets a status and report. I want that done in both readers rather than clamping quietly, because a silently truncated run gives wrong answers. I also need to confirm the exact table sizes so that the limits match what the arrays really hold.

The status codes I plan to use are 157 for load cases, 158 for distributed points, 182 for an unknown load type, 159 for printed depths, and 164 for push-over deflections. The test should cover every case against both readers. Layout 1 has no push-over section, so for it the test skips the push-over case and trims the options before the ComputePushover entry. The test checks the returned status, with the report printed on failure.